The error-rate test thread is tied to the old dispatcher and status-bar plumbing, unlike the other test threads moving to a reporter. When a routine throws, it leaves no outcome. It should report through the reporter, and a thrown failure should become a failed outcome.

Right now BlerThread takes a Dispatcher and passes params.statusBar to TestThread. Execute builds a BlerRun with GetDispatcher() and sets outcome_ only after CloseMeasuring. PerfThread and AtipThread are moving to a Reporter and to a Failed hook that the base class calls on a thrown failure. PerfThread's own try/catch is being dropped in favour of that hook. So BlerThread gets a constructor taking Reporter&, and BlerRun gets GetReporter(). It also gets an override of Failed that sets outcome_ to ScanEnd::kFailed with the reason. Catching inside Execute would duplicate what the base class now handles.

SumValid should take int64_t, so a wide sum from the params is checked against 1..32767 rather than truncated first. Callers such as the CLI error-rate command go through a test session instead of constructing the thread. A test should pin two things: a throwing routine yields kFailed with its message, and an out-of-range 64-bit sum is refused.